Keyword blocks whose names end in _MPP, in any order with _TITLE and _ID, get no card layout today. Their MPP option lines therefore cannot be read as cards. Such blocks should be walked with their MPP option cards, read after the ID card, each only when its condition holds. That way their fields are parsed like those of other keywords.

Today a KeywordDef describes its main cards, an optional ID card, a walk order and the tail option cards (first index and count into kCards, exposed as tail_cards()). Nothing describes the MPP option cards. The name resolver only strips _TITLE, then _ID, so an _MPP name finds no entry and the block has no layout. I'll give KeywordDef an mpp_first/mpp_count pair into kCards and an mpp_cards() span, built the same way as tail_cards(). I'm not adding a separate table, because the card pool already holds option cards this way.

The walker then reads these cards right after the ID card, numbered kMppLine + k. Their conditions name their own fields, so ProgramInput needs a way to point at a card outside def's cards. The generator has to fill the two new fields, with count 0 for entries that have no MPP cards. In that case an _MPP name should get no layout. Tests should cover suffixes in any order, an _MPP name on an entry with no MPP cards, and a second MPP card read only when its line starts with &.